The game panel link is wired up, but it does nothing useful yet. When the in-game squad comms panel sends a command, the command is dropped. When the panel asks for its view, it always gets an empty one. Both spots carry FIXME notes. Panel commands should now run through the engine's voice command handling. The panel view should show the engine's current voice state, from the point of view of the logged-in account. Until both work, the panel is inert for players. The panel must keep working safely if the engine is gone.

Today `start_game_panel_link` hands `open_panel_link` a factory that builds `PanelCallbacks` with two lambdas. Each lambda captures a `weak_ptr<Engine>` and locks it. The `cmd` lambda then does nothing. The `view` lambda returns a default `squadcomm::PanelView`. Both are placeholders, waiting for a voice command executor and a voice snapshot on the handle. Those pieces now exist (executor, handle, pump, link views, voice state), so I can connect them.

I'll move the logic out of the lambdas into two free functions that take the weak pointer. `on_panel_cmd` locks the engine and forwards to `run_voice_cmd`. `build_panel_view` locks the engine and pumps pending voice events first, passing whether the panel is open from `voice_part(*strong)->panel_open`, so the snapshot is fresh. It then reads the account id under the state guard, using 0 when no account is present. Finally it converts `voice_snapshot` into a view with `panel_view_from_snapshot`, stamped with `steady_clock::now()`. Named functions are easier to test than lambdas buried in a factory. With them, the factory shrinks to a designated-initializer `PanelCallbacks`. I'll keep the weak capture so the panel link doesn't hold the engine alive. An expired engine still yields an empty view and a no-op command. The command is now passed by const reference instead of by value. The `PanelCallbacks` `cmd` type probably needs to accept that; I should check.

The two new functions need declarations in the header, likely inside `namespace voice`. Tests should cover a few cases. An expired engine gives an empty view, and a command against it does not crash. A command reaches the executor. A view reflects the snapshot with the right `me` id, and uses 0 when logged out.